The avatar helpers only build an avatar request for a URL, meaning its size, corner rounding and themed placeholder name. Nothing puts that request into an image view, so every screen that shows a user, subject, tool or game avatar has to wire up the remote load and placeholder lookup itself. We want each avatar kind to be loadable straight into an image view. The view should show the kind's themed placeholder at once and the real picture when it arrives. Setting a new avatar on a view must cancel that view's earlier load.

Today the JVAvatar namespace has a family of pure functions: setUserAvatar, setUserRoundAvatar, setSubjectAvatar, setToolAvatar, setNewsGameAvatar and so on. Each takes a URL string and returns an AvatarRequest. Several go through a rounded helper with a size, a corner radius and a placeholder name such as "photo_default_timeline" or "photo_default_tool". That fully describes what the avatar should look like, but it stops there. Nothing turns the request into pixels on an ImageView, so each caller has to reach for the remote loader and resolve the placeholder image by name on its own. That invites drift in placeholders and in how loads are cancelled.

I'll add one funnel, loadAvatar(view, request). It hands request.url to RemoteImage::setImageWithURL on the view, with the placeholder resolved through CustomDir::imageWithFileName(request.placeholder). Then each existing kind gets an overload taking the view plus the URL, which builds the request with the matching existing function and passes it to loadAvatar. Keeping the request builders as they are and layering overloads on top means the sizing and placeholder rules stay in one place, and callers that only want the request keep working. I considered having callers call RemoteImage directly with a request. But the per-kind overloads read better at call sites and keep the placeholder lookup from being repeated.

The header declares the new functions next to the old ones and now includes the ImageView header. The implementation file needs the RemoteImage and UIImageCustomDir includes. Overload resolution is unambiguous, since the new functions take two arguments and the old ones one. Inside each new overload, the one-argument call picks the request builder and not itself. The header comment promises that a new request cancels the view's earlier one. I'm relying on RemoteImage::setImageWithURL to give one load per view, which probably needs a look to confirm. Cancellation matters for reused cells, where a slow earlier avatar must not land over a newer one. Whether a placeholder missing under its name degrades gracefully also deserves a check.

Tests should run against the test HTTPS server with a fresh WebImageManager and cache. For an avatar call on a view, they should check that the themed placeholder appears before the response and the downloaded picture after it. A second call on the same view should win over a delayed first one.